When the desktop switches between light and dark while a window is open, controls drawn in system colours keep their old palette. The face, an edit's ground and a tree's ground stay dark after the desktop turns light. Open windows should follow the desktop's change right away, as they already do for colours picked when they are created.

Right now a control builds its widget's palette in ApplyColors, from the control's colour and its font's colour. That only happens when the control's font or colour changes, through FontChanged and ColorChanged. System colours resolve against QGuiApplication::palette() when ToQColors is called. So a later ApplicationPaletteChange leaves every existing widget holding colours resolved against the old desktop palette. ApplyColors is protected, so platform code outside the class cannot ask a control to redo it.

I plan to move ApplyColors to the public, platform-only section next to Widget() and Peer(). Then an application-wide event filter, installed once from the TControl constructor, can walk QApplication::allWidgets(). For each widget that carries the control property, it calls ApplyColors again. I could hook each control's own widget palette events instead, but a single filter on qApp is simpler and catches the change once. Designed pairs that use classic colours should come out the same after this. A test should open a form on a dark desktop, switch to light, and check that the face, edit and tree pixels change.